Our test sources still lean on Qt's implicit conversions from plain C string literals and `char` values to `QString` and `QChar`. They build only while those conversions are allowed. The rest of the code is meant to be built with them switched off, so that every text value's encoding is explicit and stray `const char*` conversions cannot slip in unnoticed. The install-location tests, and the other test files with the same habit, should build that way too. Every test case, row and expected value must mean exactly what it means now.

The install-locations tests build strings in several ways that all rely on implicit conversion. Some concatenate a `char` or a narrow literal onto a `QString`, such as `'"' + dash + " -url %1"`. Some call `QString` methods with `char` arguments: `split(' ')`, `remove('-')`, `startsWith('-')`, `section('|', ...)`. The `QMap<QString, QString>` is brace-initialised from raw literals, and registry values and expectations are passed as bare `"..."`. Some `QCOMPARE`s put a `QString` result against a literal, and one ternary mixes `""` with `root.filePath(found)`. With `QT_NO_CAST_FROM_ASCII` defined, each of these stops compiling, because the `QString(const char*)`, `QChar(char)` and `operator+` overloads they depend on are compiled out.

My fix is to make each conversion explicit at the point of use. Literals become `QStringLiteral(...)`, and single characters become `u'x'` char16 literals, which `QChar` and `QString` accept without going through ASCII. The alternative is to wrap everything in `QString::fromUtf8` or `QLatin1String`. That is noisier, and `QStringLiteral` builds the data at compile time. Where the source really is a `const char*` variable, I use `QString::fromUtf8`. That is the loop in `launcherFolders` over `{"alpine", "dash", ...}`, whose names go to `QDir::mkdir`. I keep the loop's element type as it is.

Not every literal needs touching. Rows such as "ours" and "no program" stream bare literals straight into `QTest::newRow(...) <<`. I believe QTest has its own `const char*` overload for that operator, which converts with `fromUtf8` and does not depend on the macro, so I will probably leave those alone. Only rows that build an expression need changing: "quoted, with arguments", "unquoted, with arguments" and "unclosed quote". I'll confirm that once the build runs with the macro on.

One edge case is empty strings. I could write `QString()` where the code now has `""`. But `QString()` is null while `""` gives an empty, non-null string. The fake registry or the reader might tell them apart, for example for the default-value name passed to `registry.set` and `registry.value`, or for the `/rf.exe` suffix ternary. To keep behaviour identical I use `QStringLiteral("")` throughout rather than reasoning case by case. The `QCOMPARE` against `QStringLiteral("")` then checks the same contents as before. The ternary in `gameDirectoryOrder` also needs both branches to be `QString`, which this gives.

The Windows-only `systemReaderReadsRegistry` test needs the same treatment. That covers the `QSettings` paths built with `"HKEY_CURRENT_USER\\" + key`, the `setValue` and `remove("")` calls, and the comparisons against `QStringList{"Sub"}` and `R"(C:\RF32)"`. It is easy to miss because it only compiles on Windows. The other test files with the same habit change alongside this one: the game-launcher, browser-flow and server-browser tests. They use `' '` concatenation, `QStringList{"..."}`, `findChild<...>("btnjoin")` and aggregate endpoints like `{"127.0.0.1", 7755}`. Whether the macro is actually turned on for the test targets still needs a look in the build files.

No new test is needed, since the behaviour must not move. What pins this down is that every existing test compiles with the conversions disabled and passes exactly as before. That means the same data rows, the same expected program paths, the same directory order in `gameDirectoryOrder`, the same `launcherFolders` list, and the same registry round-trip on Windows.